The unit tests for the node model compare struct members directly inside gtest's equality and inequality assertions: node ids, titles, link pointers, raster and matrix payload fields, extents and rectangle corners. These checks probably break, or warn, once those structs use a tightly packed or otherwise non-addressable layout, because the assertion macros bind their arguments by reference. I want every such field comparison in the suites for node creation, id changes, child links, updates and deletion to read the field's value, so the tests build cleanly and keep checking the same things.

Right now the id-change tests assert on members such as raster->id, f->id, text->id, odd->id, r->title and criteria->columnTitles[1] by handing them straight to EXPECT_EQ. The same pattern runs through the neighbouring suites: k.node->render, m->columns, one->children->node, child->parents->next, text->width, rect->x1, and so on. EXPECT_EQ and ASSERT_NE take their operands as const references. That only works if the member can be bound by reference. With packed record structs, which the on-disk layout probably calls for, GCC refuses to bind a reference to a packed field, and other compilers may warn about misaligned access.

The fix I want is a small test helper that takes the field by value and returns a copy of the same type. Each direct field operand gets wrapped in it, while the expected side stays a literal, nullptr, a local pointer or the address of a render-table entry. I prefer this to a local copy for every field, which would bloat each test, and to changing gtest's macros. It also beats loosening the struct layout just to suit the tests. The other checks need no change. EXPECT_STREQ takes const char* by value, and linkIds and payload already take pointers, so only the EXPECT_EQ, EXPECT_NE and ASSERT_NE operands that name a member directly need the wrapper.

The wrapper has to keep the field's exact type. Comparisons against nullptr, such as the untitled raster's title or an unresolved link's node, must still compile as pointer comparisons. The doubles, such as 0.75, -9999.5 and 4294967295.0, must still compare exactly, with no narrowing. Array elements like columnTitles[1] and chained accesses like one->children->next->node get the same treatment. EXPECT_NE between two payload declare pointers needs both sides wrapped.

No assertion's meaning changes. Every expected value stays the same, so these tests should pass exactly as before and catch the same regressions in vmod_NodeChangeID, vmod_ChildAdd, vmod_UpdateNodes and vmod_NodeCreate. The helper belongs in a shared test header so every suite can use it. I should still check any other test file that compares model fields directly.